The vector table's print command reads the copies and size boxes straight out of the printer dialog and parses them itself. How those boxes are read should belong to the dialog. Then callers and tests use one definition, and the dialog's own limits stay next to the parsing.

Today frmVectorTable::mnuPrint_Click reaches into dlg.txtCopies and dlg.txtSize. It runs ParseNumber and RoundToInt32 on each, falls back to 1 copy or 100 %, and clamps the size to 1–100 before casting it to int16_t. A comment there says the dialog lets only 1 to 999 copies and 1 to 100 % through. That is knowledge about frmPrinter's validation, kept away from frmPrinter. Anyone else who reads those boxes would have to copy the same parsing, and a test of the dialog can't check what the caller will get.

I'll give frmPrinter two accessors, Copies() returning int32_t and SizePercent() returning int16_t. They keep exactly the current parsing, defaults and clamp, and the comment about OK's limits moves to their declaration. The print handler then just calls them. The dialog's source needs <algorithm> for std::clamp. The NumberBoxesUi test should pin down that after OK, with the size box holding "10 1", SizePercent() reads 10 and Copies() reads 1 for what that test puts in the copies box.